Several tests that cancel a long-running call midway each hand-roll the same scaffolding: a stop source, an atomic flag, a jthread that catches Cancelled, and manual timing around request_stop and join. The duplication makes these tests noisy and easy to get subtly wrong. The tests should share one helper for running, stopping and timing such a call.

Today each cancellation test, in the download test and twice in the cloud test, builds its own std::stop_source, an std::atomic<bool> cancelled flag, and a std::jthread whose lambda calls the operation with source.get_token() and sets the flag on catching Cancelled. It then records a steady_clock time, calls request_stop, joins, and checks secondsSince against a bound. I want that in the shared testing header, next to secondsSince, as a small class that takes a std::function<void(std::stop_token)> and runs it on its own jthread. Using the jthread's built-in stop token instead of a separate stop_source is simpler, and request_stop on the jthread reaches the call directly. A stop() method times request_stop plus join and returns the seconds, and cancelled() reads the flag.

Member order matters. The flag must be declared before the thread so it is initialised before the call starts and can write to it. The header needs atomic, stop_token and thread. Those two test files then drop their own atomic include. Each test should still assert the same timing bounds and that the call ended by throwing Cancelled.